Two one-line definitions in the combo box source, the FixedHeightDelegate constructor and TComboBox::SetItemHeight, run past the project's line-length limit. They should be wrapped to fit and match the surrounding style, so the formatter and reviewers stop flagging them, with no change in behaviour.

The FixedHeightDelegate constructor puts its signature, the base-class initializer and the member initializer on one line. SetItemHeight squeezes its whole body, the setItemDelegate call, onto the line with its signature. Both are longer than the neighbouring code, such as the sizeHint override, and probably longer than the column limit the formatter enforces. So this is purely a layout problem. I wrap the constructor so the initializer list sits on its own indented continuation line starting with the colon. SetItemHeight becomes an ordinary braced block.

I could pull the constructor body out of the class, but that churns more than needed, and short bodies stay inline elsewhere. Semantics must not change: the same base constructor and height_ initialization, and the same heap-allocated delegate parented to this. No test needs adding, and existing tests should pass unchanged. If the project runs a format check, it should now pass on this file.